The art-file checker has no idea that help pages stored as .txt files exist. When such a page is written, the checker neither expects it nor reduces its name to an id correctly. Help pages should be listed as an expected kind of file, and their ids should drop the ".txt" extension the way other extensions are dropped.

This header describes each expected art file with ExpectedFile. Width and height are zero for text files, and a kind string names the category: icon, theme image, nine-patch, help image, xml or strings. idOf reduces a base name to its id by dropping ".9.png", ".png", ".xml" or ".ini". Help pages are plain-text .txt files, so they fit neither the kind list nor the extensions idOf knows. As things stand, a help page's id would probably keep its ".txt" and fail to line up with the matching help image or with other ids.

I am adding "help page" as a kind next to "help image" and teaching idOf to strip ".txt", keeping ".9.png" ahead of ".png" as before. The header here only records the contract in comments. The implementation of idOf, the expectedFiles() table and likely mayBeAbsent still need checking and updating, since help pages may be written on another branch. A test should confirm that idOf turns "foo.txt" into "foo", that other extensions behave as they do now, and that help-page entries have zero dimensions.